Saving a level rewrites every entry from the live world. That causes two problems. A save made straight after loading already changes the file: a MeshIndex written as 2.9 comes back as 2, and a Weight of 3 comes back as 3.0. It also writes out every object in the world, including objects that play created and that were never part of the level. A save should instead leave untouched objects exactly as the file had them, and write only what was actually edited. That way saving no longer quietly rewrites or bloats a level.

Right now the entry writer works from an object id only. WriteComponents asks the ComponentStore for each component type and gets the name from GameObjectTable, using an empty name when there is no owner. It writes Transform, Sprite, RigidBody, a Controller "Exists" flag, Parallax, the Animation handle, the EventSet and Range. Checkpoint is written only when the caller passes Checkpoints::Written. Because every read goes to the live stores, the writer can only describe the world as it is at that moment. The level writer needs to build entries from its saved entries, which carry a name and maybe a live id, so I need a writer that does not reach into the singletons.

I plan to give the writer a second entry point that takes one plain value holding an object's name and the components it has. The component fields can be absent. The animation handle becomes an optional value, and the controller becomes a presence marker. The id-based WriteComponents stays, reduced to building that value from the live stores and passing it on. Existing callers then keep working, and the output logic exists in one place only. The other option is to pass a store and table into the writer, but that still ties the writer to the live world. The level writer could not then describe an entry whose data comes partly from the file.

I have to keep the existing behaviour the same. Checkpoint must be written only when checkpoints are Written and the object has one. The empty name for an object without an owner must survive. I still need to check that building the value from an id does this, since I have not confirmed it. With the store lookups gone, the includes for Animation, ComponentStore, Controller and GameObjectTable can go from this file. LevelWriter has to take the saved entries and key them by index rather than scanning ids up to MaxGameObjects. The player key must still be chosen by matching a live id to the followed object.

Tests should check four things. A save straight after loading must equal the file byte for byte, including number forms like 2.9. A second save must change nothing. Editing one field must rewrite only that field. Objects that code creates without being kept in the level must not be saved.